The document's site list is a public member that tests and front-end code read and mutate directly. Any caller can push a site or change the vector behind the document's back. When that happens, the tree, the file list and the status icons never hear of it. Sites should be read through the document and added only through the document, so that views can follow every change. The main-frame tests need to keep passing against that read-only view.

Right now the main-frame tests reach into the document's public vector. They read `frame->doc().siteList` in four places: for its size in the start-up and document-keys tests, to iterate over it, and to take `.front()` in the navigation test. Other tests also call `push_back` straight onto it. The document cannot tell the window about a site that arrives that way. The frame host is gaining sinks for site-list, site-status, result and removal events, so the document needs to own every mutation and raise those notifications itself. Read access moves to a `sites()` accessor, and writers go through `AppendSite`.

In this test file the only edit is to swap each `siteList` use for `sites()`. That covers the size comparisons against `sites` and `std::size_t{2}`, the loop that checks every site's `loadState` is `kNotLoaded` after start-up, and the `front()` dereference used to seed `loadState` with `kLoaded`. These uses only read the list, so the assertions keep their meaning. The accessor probably returns a const reference to the vector of shared pointers. That still lets the navigation test bind a mutable `CFTPSite&` and store into its atomics. I still need to check that the accessor's constness allows that. The update and site-command tests need the same treatment, including `WriteServerSite`.